The tunnel and pulse timer timing is written separately in each place that drives the renderer. The headless session runs on its own simulated timer class. The editor preview counts milliseconds in a catch-up loop. The still-image renderer loops on ticks. These copies can drift apart. We want one shared way of running the window's timers, so every surface shows the same picture on the same schedule.

Today this header declares SimulatedTimer, a Timer that holds a reference to the renderer's sample clock. Each time it fires it moves the next tick on by a fixed interval, and re-enabling it restarts that count from the current clock. The headless session builds one as timer2 and keeps a separate kPulseInterval for the 50 ms pulse. The tunnel preview runs up to kMostTicksAFrame Timer2Timer calls per frame and steps the pulse with its own loop. The still renderer calls Timer3Timer on every 50th tick. That is three versions of the same schedule. The preview even runs its due ticks all at once instead of at their own moments.

I am moving the timers into visual/session_timers, built from a time base and a tick rate. It can advance, run what is due, and run up to a moment, and it hands the controls its tunnel timer. With that in place SimulatedTimer has no users, so I am removing it from this header and from its source file, along with the cstdint and timer includes. I am also updating the shell include to the new toolkit path. The file's leading comment should now point at SessionTimers. Tests should check that tunnel ticks and 50 ms pulses land at the same moments in the headless session, the preview and the still renderer. They should also cover disabling and re-enabling the tunnel timer mid-run, and a preview frame that falls behind by more than kMostLagMs.